The download folder taken from the user's XDG user-dirs file is sometimes wrong. A value with escaped characters such as \" or \\ is cut short or keeps the backslash. A value that asks for shell expansion such as $OTHER or a backquoted command is used as a literal folder name. When a line cannot be read, an earlier line's value still counts. The file should be read by its documented rules: quoted values, the four allowed escapes, $HOME only at the start, and absolute paths only. Any line that breaks those rules should fall back to the default folder, not to part of a name.

Today DownloadDirFromUserDirs matches the key together with the opening quote, then cuts the value at the next '"'. Anything after that quote is ignored. So "$HOME/My \"Files\"" becomes a folder ending in "My \" with the backslash kept. A "\\" stays doubled. "$HOME/$OTHER" and backquoted commands are taken literally as folder names. For a line with no closing quote, a $HOME followed by something other than '/', or a relative path, the code simply continues. That leaves whatever an earlier line set, which does not match "the last line wins" as the shell would see it. An unquoted value never matches the key at all, so it is skipped the same way.

I will pull the value parsing into its own helper that returns an optional string. It requires the opening quote. It accepts "$HOME" only at the very start, and only when the next character is '/' or the closing quote, so "$HOMEWORK" is refused. Inside the quotes it unescapes \" \\ \$ and \`. Any other backslash, any bare '$' or '`', a missing closing quote, or anything after the closing quote other than spaces, tabs or a CR makes it return nullopt. Allowing the CR keeps files with CRLF line ends working. The result must also start with '/'. I am not trying to expand other variables or run commands. Refusing those lines is the honest answer, because guessing would produce a folder the user never meant.

In the caller, the key loses its quote so that an unquoted value still reaches the helper and gets rejected there. Each matching line now sets found to its value, or to empty when the helper refuses it. A bad last line therefore unsets the folder instead of silently keeping an older one. The existing final check still applies: a value equal to the home folder, such as a bare "$HOME", yields empty, meaning no such folder. The caller probably falls back to the default Downloads under home in that case, which is what the tests should expect.

A table-driven test should write one XDG_DOWNLOAD_DIR line per case into a temporary home's .config/user-dirs.dirs and check the folder UserDownloadFolder picks. It should cover the escaped quote, the escaped backslash, the escaped dollar, and trailing spaces after the quote. It should also cover each refusal, which must give the default folder: $OTHER, a backquoted command, $HOMEWORK, a relative value, an unclosed quote, text after the quote, an unquoted value, and an unknown escape.